The picture benchmark source and its neighbouring picture code and tests do not match the project's formatting style. Some lines run past the column limit, and there is a stray blank line inside the include block. The formatting check flags these files, which creates noise in review. The wanted outcome is that they come out clean under the formatter, with no change in behaviour.

The benchmark builds a PNG "picture bomb" whose IHDR chunk claims Side by Side pixels. In MeasureOpen it reports a decodes counter: the difference in PicturesDecoded divided by the iteration count. Both of these are written as long expressions that the formatter wraps differently. The IHDR initializer splits after the height bytes instead of filling the first line. The decodes assignment breaks right after the equals sign instead of at the division. There is also an empty line between the standard headers and zlib.h. The formatter does not accept that blank line. I need to check whether that is because of its include grouping or because of the other rules, but either way the blank line has to go.

I am only rewrapping here. Every token stays the same, so the IHDR bytes, the counter maths and the include order are unchanged. The same formatting pass reaches the image-size helpers (BmpSize, TiffSize, TargaSize) and the picture tests. There it wraps lambdas, ternaries and byte tables the same way. I am not hand-tuning any of the wraps, because the formatter's output should decide the layout. No new test is needed. The checks are that everything builds, the existing picture tests pass, and the formatter reports no diff.